When a new instance starts while others run, it has to wait until they have ended before it opens the EAPI library. Today it looks for running instances before it marks itself. Two instances starting at nearly the same moment can therefore miss each other and both open the library. An older instance that is itself still waiting only learns to stop once an EXIT is sent again. A foreign socket or window with a matching name also counts as an instance. I want each new instance to reliably wait for every older one and have it give way promptly, with stray names ignored, and the EXIT forwarder handled the same way.

Today RunProgram first calls NoteRunningInstances, which on Windows enumerates windows of the TAMBORIXEL class and on POSIX scans /proc/net/unix for abstract sockets starting with "@TAMBORIXEL:". If it finds any, it sends an EXIT to the command port on localhost. Only then does it mark itself with MarkThisInstance. WaitForNotedInstances then polls every 50 ms, logs after 1000 ms, and repeats the EXIT every 1000 ms, because a noted instance that is itself waiting is not listening yet. The EXIT forwarder path does the same without marking itself.

The cause of the trouble is the order: note, then mark. Two instances that both note before either marks see nothing and both go on to open the library. The comment calls this a feature, "two new instances never wait for each other", but it is exactly the failure. Matching on names is also loose. The POSIX scan deliberately counts any socket whose name starts with the mark, and the list is capped at 64. Repeating the EXIT on a timer is a guess at when a waiting predecessor starts to listen.

I'll reverse the order. The instance publishes its mark first, then waits only for instances older than itself. Any instance that starts later finds this one and waits in turn, so exactly one of any pair waits. The instance logic moves out of control into its own module, with the mark published from MarkThisInstance. Rather than firing EXIT at the port, a younger instance asks each older one to hand over its place. On Windows that is a new window message, WM_HANDOVER_REQUEST. The older instance decides how to stop. A server whose listener holds the port still stops on the EXIT the younger one sends, after what it has queued. A server that is still waiting can stop at once. A server started with no command line takes hand-over requests before it waits, so it can give way while still waiting. The forwarder publishes a mark with an empty control handle and waits for older instances with its own flag. That way it still returns only once they have gone and their files can be replaced. The EXIT-repeat, polling constants and the net/reply include go from this file.

Edge cases I need to handle are these. A mark with the right name that does not answer as an instance must not count. An instance must never count itself as older. Publishing may fail, and MarkThisInstance must then destroy its window and report failure. The wait still has no time limit, and a stop request still ends it. The forwarder must not block on instances that start after it.

The test should pin down the following. With this process's mark published and no other instance running, a foreign mark in a different case is ignored. So is a correct-case name on a socket that does not answer. After MarkThisInstance, the process still finds no older instance, which rules out counting itself. If a real instance runs on the machine, the test skips and names it.